Readying the console is a single all-or-nothing step today. It both puts the standard streams in binary mode and stops a closed pipe from raising a signal. Callers should be able to ask for either behaviour alone, since some programs want byte-exact streams without touching signal handling, or the reverse.

Right now prepare_console() bundles two unrelated platform tweaks. On Windows it calls _setmode with _O_BINARY on kStdin, kStdout and kStderr. On POSIX it sets SIGPIPE to SIG_IGN. Each platform does only its own half, but callers get both or neither. Changing process-wide signal disposition is a heavier choice than switching stream mode, and a caller that only needs byte-exact streams shouldn't be forced into ignoring SIGPIPE. I'm splitting it into binary_console() and ignore_broken_pipe(). Each is declared once and implemented on both platforms, as a no-op where it doesn't apply, so call sites stay free of #ifdefs. A boolean parameter on prepare_console would also work, but two named functions read more clearly at the call site.

Every existing caller of prepare_console has to change, probably to call both functions so its current behaviour is kept. Tests should pin down that writing to a closed pipe on POSIX fails with a write error, not a signal, after ignore_broken_pipe(). They should also check that binary_console() leaves bytes unchanged on Windows.